When a simplex search looks finished and the check at its end finds a lower point, the search currently goes back into full simplex passes from that point. It then has to settle again before the end is checked once more, and if the grid was refined the restart bookkeeping starts over. Near a minimum this spends many model evaluations to gain little. It should instead keep stepping from each lower point until a step finds nothing lower. The conti cycles should behave the same way. Fits should end sooner with the same result, and the report should still say when the allowed rounds run out.

Today, when `SimplexPasses` decides a search ends, it copies vertex 1 into `p` and calls `CheckSearchEnd` once, passing a `gridChanged` pointer. On `GoesOn`, the lower point (or the same point on a finer grid) goes back into vertex 1. `bestEvaluated` is cleared and the passes continue. If the grid changed, `restarts` is rebuilt from scratch with `kNoModelRmsd`. Each further "end" therefore costs a settled simplex again before the next step from the end is tried. Only after `kEndCheckRounds` such rounds does the check give up and put the finding in the report.

Near a minimum, the step from the end converges roughly as Marquardt-Levenberg does, at n + 2 evaluations a step. Chaining those steps is much cheaper than re-running the simplex. So I loop on `CheckSearchEnd` while it says `GoesOn`, each time from the point the previous step found, and keep the same `endRounds` counter so the limit still applies. I could keep the `gridChanged` flag and re-arm `restarts`, but once the simplex is no longer resumed that state is useless, so the flag goes. In its place, `CheckSearchEnd` takes a `checkGrid` argument, true by default. Only the first call re-chooses the non-ideal grid at `p`. Later calls probably shouldn't re-choose it, because the points they start from lie only a fraction of the noise away on the grid already picked. The first call still handles the grid-refinement cases it handles now, including the case where the rounds are spent and the refinement goes into the report.

Edge cases matter. `Interrupted` must still break before vertex 1 is overwritten. If the loop ends because the rounds ran out, the report carries that and the search still breaks with `report.converged = true`, as before for `Ends`. I still need to check whether `s.y[1]` is refreshed after the break, since vertex 1 now holds a new point without a fresh evaluation. Because more steps now spend rounds in one go, I raise `kEndCheckRounds` from 2 to 3. The conti `SimplexCycles` gets the same treatment: `EndStepFrom` loops `StepFromEnd` with its own local round count instead of resuming the cycles.

Tests should cover several behaviours. A fit whose end step finds a lower point should converge without another simplex pass. The evaluation count near a minimum should be of order n + 2 per step. Grid selection should happen only once per end. An interrupt mid-loop should leave vertex 1 unchanged. When the rounds are exhausted, the report should reflect it.